The site server currently accepts record pushes from any station that sends them. Instead, a station should first ask to join, and the site administrator should admit it before its records count. The existing two-station events test must keep passing under that rule.

Today the test exports each station's log, then runs `records push` straight from each station's directory and expects exit code 0. After that it checks that `events` from station a reports "verified: site server, ". Once pushes need admission, that bare push will no longer be accepted, so the test must do what a real site would do. For each of a and b, I run `records register-station` in the station's directory and assert success, printing stderr on failure. I then take the station identifier from its output. The code reads 16 characters starting at offset 8, which probably means a fixed 8-character prefix followed by a 16-character id, so the output format has to stay stable. Finally I run `records admit-station` with that id from the `admin` directory, and only then push.

I keep this inside the existing loop, not in a shared helper, because only this test needs it for now. The events check afterwards stays as it is. Other tests should pin the new rule itself: a push before admission fails, and admitting an unknown id fails.